The selection frame is to grow so that it encloses everything the sheet draws of the selection: actuators, rods, leads and glyph extents. Once it does, a new program block waiting to be placed must still hang from the pointer by its body. It must land with its top at the body's top, and its poles must stay on the snap lattice. The larger frame must not shift where the block lands.

Today atterraggio_programma takes dx and dy from the block's position to the minimum corner of selezione_come_mostrata(), which is the rectangle the frame shows. Until now that rectangle was the body: the box, corrected for kinds drawn off their box, such as a PLC block drawn downward from its place. The frame now grows to the grid lines round all painted pixels, so its minimum corner no longer marks where the block's body begins. Reading the landing offset from the frame would make the block land displaced by whatever the frame gained above and left of it.

So I read the offset from corpo_della_selezione() instead. That returns the body extent the old frame used to give. The window now hangs the new element by riquadro_del_corpo, so the body rectangle is the right reference. The snap reasoning about the two-step lower standing and the poles five steps below stays valid, and I update the comment to speak of the body. A test should pin down that a waiting block lands at the same grid position as before, with snap on and off.